Importing a workbook from a path that is a named pipe hangs the application forever, because opening the pipe for reading waits for a writer. A folder path also gives an unhelpful message. Importing should refuse such paths at once, with a plain message saying what the path is and that it is not a file that can be read.

Today OpenWorkbook builds a QFile from the path and calls open for reading. On a FIFO that open blocks until some process opens the pipe for writing, so the import never returns. A folder gets whatever QFile's errorString says, which does not tell the user the real problem. Checking the path with QFileInfo first would leave a race, and stat alone does not stop the blocking open. So I will open the descriptor myself without blocking, through a small os::openRegularFile helper that reports a reason. It refuses anything that is not a regular file and names what it found. QFile then adopts the descriptor with AutoCloseHandle, so the sniffing code after it keeps working as it is.

The test for unreadable workbooks gets two new cases. One makes a real FIFO with mkfifo in the temporary folder, asserting that the call succeeds, and expects "It is a named pipe, not a file that can be read." The other passes the temporary folder itself and expects the folder message. The pipe case matters most: if the open ever blocks again, the test hangs instead of passing.